The renderer has no mix graph yet. The functions that pass bus-node changes to their instances (effect-slot rebuilds, property changes, bypass bits, metering flags) answer 4 and reach nobody, because no bus instances exist. Inputs cannot be routed to buses, nothing orders buses for processing, bus game-parameter outputs go nowhere, and editing an effect or share set never reaches the buses that use it. I need real bus instances, made when inputs are routed, ordered so each bus runs after its inputs, kept current as routing changes, and freed at shutdown.

Today the renderer header holds engine start and stop and the graph-dirty value: 0 nothing, 1 refresh connections, 2 rebuild every bus. Whoever changes routing, listeners, bus configurations or output devices marks it, but nothing acts on it. The bus-instance entry points (MarkBusInstancesDirty, NotifyBusInstances, ForwardBusNotification, PropagateBusPropertyChange and the rest) are declared with a note that they are not built yet, each answers 4 and reaches nobody. ConnectSend is declared with them, but it has no bus to connect to.

The root cause is that nothing owns mix-bus instances. I want the renderer to keep a bus list that owns its buses, with a find-or-create step keyed by a mix-bus key. The lookup returns the first bus with exactly that key whose game object is still active, or that has no node instance. That way a bus left behind by a dead object is not reused. Creating a bus for a key walks up its parents. Where a parent node mixes per listener, it does this per listener, and it makes an emitter for the key's game object when one is missing. A root connects to its device's master mix, which is made if it is missing. A bus is not made when there is no device or the device's configuration is not valid, and a half-made bus is destroyed rather than left in the list. When a root has no outputs it goes to the front of the list. Any other bus is appended.

I keep a second flag, graph-changed, separate from graph-dirty, and do not reuse graph-dirty for both jobs. Graph-dirty tells the tick what routing work to do. Graph-changed is set whenever a bus is made, connected, listed or removed. It means the processing order is stale, and buses are not processed until the levels are computed again. The level pass puts roots at 0 and inputs deeper. It records the deferred inputs that close cycles, a feedback flag, and which levels have buses that feed one another, so those run in series. If the level arrays cannot grow, the pass answers 2 and leaves graph-changed set so the next tick tries again. The update itself runs once per tick while graph-dirty is set: it refreshes or rebuilds, reroutes every voice, and returns the value to 0. Rerouting voices belongs to the voice list, so for now that part stays minimal.

I split the work across several source files: buses, graph upkeep, game-parameter outputs, and bus-instance notifications. They stay static members of CZkAudioRenderer, as the existing entry points are. The bus windows' game-parameter outputs keep the larger value per parameter and game object and skip records that do not fit. A flush sets each record for its object and each parameter's largest value globally, then empties the records.

Some other things have to change. ForwardBusNotification gains a game-object argument that defaults to ZK_ALL_GAME_OBJECTS, so existing callers keep their meaning. Its flags select bypass bits, bits 0 to 3 for the slots and 4 for every effect. The notification functions must not allocate, since they run under the engine lock. I also add entry points so that changes to an effect object or share set rebuild the effects of every bus that uses it. Term must destroy all buses, last first, and free the list. Term already calls CZkSpeakerPan::TermTables and ZkVoiceLists::Term, and I put the bus teardown after the first of these and before the voice lists are torn down.

Tests should cover several things. A lookup must skip a bus whose game object is inactive. A root without outputs must land first. A cycle must produce a deferred input and set feedback. A failed bus creation must leave the list unchanged. A failure to grow the level arrays must keep graph-changed set. The update must return graph-dirty to 0, and after Term the bus count should be zero.